The end-to-end capture test carries its own private helper for driving the main window like a user: mapping picture pixels to the screen, finding markers, dragging, clicking, typing into panel fields, zooming with the wheel and exporting the table. The range dialog is gaining logarithmic axes and a choice of mapping, and those need their own end-to-end tests. Those tests should drive the window the same way without copying the helper. The helper should be shared by several test files, and the existing workflow test should keep its present behaviour.

Today the workflow test declares a `Workflow` struct in its anonymous namespace, deriving from `testing::WindowFixture`. It gives access to the view's viewport and the function panel. It converts picture coordinates to viewport pixels using `FitZoom`, `ViewScale` and the scroll offsets, and it places marker `k` on screen from `MarkerPixX`/`MarkerPixY`. It drags in five steps, clicks after asserting that the point is inside the viewport, types into a panel `QLineEdit` after checking it is enabled, and zooms with a Ctrl+wheel event. It exports the table through the scripted file prompt and then parses it back with `parseTextTable`, expecting `TableLoaded` and no failure. Because all of this sits in an anonymous namespace inside one .cpp, no other test can reach it.

The need comes from the range dialog's new options: logarithmic X/Y scales and a projective mapping, taken in only on OK. Unit tests of the dialog cover its acceptance rules. A full capture on a log chart still needs the same helpers: click the axes, type ranges, capture curves, export. Copying a struct of this size into a second test file would let the two copies drift, most of all the screen-mapping formulas. So I am moving `Workflow` as it stands into a shared header next to the tests, `capture_workflow.h`, inside `vex::testing`, beside `WindowFixture` and `readBytes`.

A bare header fits better than a base class in a library or a set of free functions. The struct is already a fixture that gtest `TEST_F` can use directly. Keeping it as one struct keeps call sites like `clickOn`, `drag` and `exportTable` unchanged. The header has to bring in what the struct uses: `window_fixture.h`, the function panel and image view headers, the temp-dir helper, `QWheelEvent`, `QLineEdit`, the text-table reader and gtest. With those in the header, this file can drop its direct includes of the panel, view, fixture and temp-dir headers and `QWheelEvent`. It still includes `text_table.h` and `QLineEdit` for its own use, probably through `typeRanges` and the table checks.

Some edge cases come from the move into a header. The member functions are defined inside the class, so they are implicitly inline and several translation units can include the header without ODR trouble. The names move from an anonymous namespace to `vex::testing`, so this file needs `using testing::Workflow;` in place of the old `WindowFixture` alias, and `readBytes` stays imported because the test still uses it. `clickOn` and `type` use `ASSERT_TRUE` inside void members. That still returns only from the helper, as before.

No behaviour should change. The existing workflow test must still pass unchanged after the move. That is the proof that the shared struct matches the old one exactly, including the rounding in `screenOfPicture` (`std::lround`) and the float truncation in `markerOnScreen`. A new log-axis workflow test can then build on the same fixture. It should pin down the export through a logarithmic X axis and the shown state of the dialog's options.